The conversion-kicker lookup decodes the lineup entry itself: it subtracts an offset and range-checks the result inline. Other lineup lookups probably have to decode the same kind of entry. This decoding should follow one shared rule, so that conversion-kicker selection cannot drift from how lineup entries are read elsewhere. The behaviour stays the same: entries that name no roster row fall back to the field-goal kicker.

ConvertKickerRow reads the raw ConvertKicker entry from the team's Lineup. It treats the entry as a roster row only when it is strictly greater than ConvertKickerOffset and no greater than ConvertKickerOffset + MaxPlayers. In that case it returns entry minus the offset. Otherwise it falls back to SpecialistRow for the FieldGoalKicker. The offset arithmetic and the bounds check are written out by hand here, and other lineup code probably decodes "offset plus row" the same way.

I want to route this through a helper, RowInPlace, that takes the lineup and a place triple (specialist, formation, unit) and returns a decoded row. A second check, IsRosterRow, then decides validity. I need to confirm that RowInPlace uses the same offset and that IsRosterRow accepts exactly 1 through MaxPlayers. Otherwise the boundary behaviour changes. The comment says an entry of exactly 100 means the field-goal kicker. Tests should pin down that value, the offset itself, offset+1, offset+MaxPlayers, one past that, and zero or negative entries. Each should give the same row or the same fallback as the current inline check.